The reflection helpers for the object reader and writer can only answer two type questions today: whether a class descends from one of a given set of names, and whether it is a generic object list. The serializer needs more than that. It has to recognise the string, integer and double lists, dictionaries, collections, components, controls, bitmaps, string lists and fonts. It also has to recognise colour and date/time property types. Collection items read from a stream need a way to take over the published state of another object. Without these, the save and load paths cannot handle those types consistently.

At present the header declares IsDescendingClass, which walks a class and its ancestors and compares names exactly, and IsGenericList. IsGenericList only covers XObjectList and its descendants. It has no way to tell the typed lists apart, and nothing else asks about dictionaries, collections, components or property type names. Any code that needs those answers probably compares names inline or does not handle the case at all. I want one place that owns the table of reflected class names, documented in docs/reflected-classes.md, so that every caller agrees.

I keep the same approach as IsDescendingClass for the class tests: an exact, case-sensitive name match against the class or any ancestor. That way our own classes pass by deriving from the named class, and I don't need a registry. IsGenericList grows to include XStringList, XIntegerList and XDoubleList. It takes an optional word that must occur in the list class's name, ignoring case, so a caller can pick the string list with "String". The default is an empty word, which keeps existing callers compiling with a broader meaning. I need to check each caller to make sure including the typed lists is what it wants. IsComponent has to count QWidget as well as TComponent and XCustomComponent, because Qt controls are written by name when components are excluded. IsControl likewise accepts QWidget. The property-type tests take Property::typeName and compare it exactly. They are not class tests, because the type is known only by name.

AssignProperties copies from one object into another with the semantics of a mode-0 save of the source read into the target, with no class-type member. Read-only properties are skipped, and nested objects and lists are filled in place rather than replaced. Describing it through save/read keeps it consistent with the stream format instead of inventing a second copy rule.

The implementations and the doc table need writing. Tests should cover a subclass passing each class test, a case mismatch failing, the word filter selecting XStringList but not XIntegerList, and each type-name test. For AssignProperties they should cover a read-only property being left alone and a nested list being filled in place.